With Orca 48, the game's screen-reader support has two gaps. A reader that keeps the names it was given can still speak an old message when a new notification appears, not the one just said. When the player asks for the status bar, the reader reads the bar's own text rather than its panel labels, so the panel contents never reach it. Each notification should be spoken with its current text, and the status bar should read as its panels' text. Both matter because a blind player cannot follow the game without them.

Today a notification works through TAnnouncer::Say. It hides the widget, stores the message in a private member and shows the widget again. AnnouncerAccessible reports the Notification role and returns that stored message from text() when asked for the Name. The name is never set through Qt, so no name-change event goes out. The comment above the class gives the reason: an extra event burdens the reader, and a reader that drops it logs an error. That holds only if the reader asks for the name again each time. Orca 48 keeps names it has already been given, so it can go on speaking the old message. The status bar is a plain QAccessibleWidget with the StatusBar role and has no text interface. A reader that reads a bar's text finds nothing, although the panels have labels.

For the announcer, I will have Say call setAccessibleName(message) between the hide() and the show(). The name-change event then goes out before the notification shows, and a reader that keeps names has the new one. The custom accessible class and TAnnouncer's stored message and Message() become unneeded. A plain QAccessibleWidget with the Notification role is enough. The cost is the extra event the old comment warned about. Readers that ask for events the bridge does not know produce "Subscription string not handled" lines from Qt's bridge. The message handler in the application file needs to drop those, alongside the late-key lines it already filters, and I will rename it to match its wider job.

For the status bar, I will give TStatusBar a Text() method that returns every panel's text, each trimmed and joined with ". ". An accessible class will report the StatusBar role and also implement QAccessibleTextInterface over that string, returned from interface_cast when TextInterface is asked for. It has to bring in QAccessibleWidget::text with a using declaration, or the text(int, int) overload hides it. The bar has no selection, caret or character geometry, so those methods are no-ops: the selection is empty, the cursor sits at 0, character rects are empty and offsetAtPoint returns -1. attributes covers the whole string and returns no attributes. I deliberately send no text-changed events, because the timer panel changes every tick and the reader should read the bar when asked, not speak each second.

A few edge cases matter. text(start, end) uses mid, which tolerates a range past the end. The string is rebuilt on each call, so it is never stale. Empty panels still add a separator, which seems harmless. Elsewhere, starting a new game should announce the board help through the announcer, because a busy reader may not read the focus again. I will also reword BoardHelp to read well after a "New game. " prefix.

Tests should pin down four things. TStatusBar::Text() should equal the trimmed panel texts joined with ". ". The status bar's accessible interface should expose a text interface whose characterCount and full-range text match Text(). After Say, the announcer's accessible Name should be the new message. The message filter should drop the subscription lines and pass everything else through unchanged.